Building queries in tight loops costs more than it should. Every time a query is pointed at a model class instead of a table-name string, the model base class is looked up through the import machinery again just to validate the argument, and that validation goes through the general subclass check even for ordinary model types. Every call to Limit also formats a fresh LIMIT clause, though pagination and repeated queries keep asking for the same few count/offset pairs. Please make both paths cheaper while keeping the generated SQL for both dialects and the existing assertion message exactly as they are.

Today `fromTarget`, when the target is not a string, calls `importFrom("Quillon.Model.Entity", "Entity")` on every call, before it even knows whether assertions are on, and then uses `isSubclass` to validate. `Limit` reads count and offset with `asInt32`, then builds the clause with `PyUnicode_FromFormat` each time: " LIMIT count OFFSET offset" for Postgres, " limit offset, count" otherwise. Both are pure overhead on paths that run once per query.

For the model class I keep the looked-up `Entity` in a function-local static, filled on first use rather than at module init, because the models module imports this one and an eager import would be circular. The static holds its reference for the process's lifetime, which is fine for a class object. I also move the lookup inside the assertion condition, so with assertions off no import happens at all. For the check itself I try `PyType_IsSubtype` first: a real model type answers without going through a Python-level `__subclasscheck__`, and I fall back to `isSubclass` so anything that only passes via a custom check is still accepted. The error text "Form仅支持字符串或者Entity子类" stays the same.

For Limit, a dictionary cache would need its own hashing and a tuple key per call, which defeats the point. Instead I use a fixed table of 32 slots indexed by a cheap mix of count and offset; each slot remembers count, offset, dialect and an owned string. On a hit I return a borrowed reference to the cached text; on a miss I build the text with `std::to_chars` into a stack buffer, decode it as ASCII, store a new reference in the slot and release the old one. Collisions simply overwrite the slot, so memory stays bounded. The dialect is not part of the index but is compared on lookup, so switching dialects can never hand back the wrong syntax. The buffer is 64 bytes, and the longest text, the Postgres form with two ten-digit negative numbers, is well under that. Negative values hash fine through the unsigned cast, and `to_chars` writes the minus sign as the old format did. The static table probably relies on the GIL for exclusion, as the rest of this module likely does; that is worth confirming.

Nothing else should need to change: `assignField` already takes a `Ref`, and the output strings must match the previous formatting character for character.

Tests should compare Limit output against the old format strings for both dialects, including zero and negative values; call the same pair under one dialect and then the other and check each result; hit two pairs that share a slot alternately and confirm each still renders correctly; and check that a model subclass passes, a non-model class or non-type raises AssertionError with the same message when assertions are on, and strings are unaffected.